Today the main window has no way to choose which department server to sync with, and 历史记录 can only show tests kept on this PC. Users need to set the server from the 文件 menu, and 历史记录 should be able to browse the server's tests as well. A server test should open in the main window the way a reopened test does, with its report, CSV and curve, and the title should say it comes from the server. Editing its 测试信息 should change it on the server, never create a local record. This matters because tests taken on other PCs are otherwise out of reach.

Right now the main window holds a raw SyncService pointer that someone else owns and starts. setSync() only stores it, enables 立即同步, connects 立即同步 to nudge and connects the status signal. The window keeps no notion of a server of its own. The only way to show an old test is as a reopened local record, tracked by reopened_, shownRecord_ and openedTest_. If the user picks a server at runtime, the sync worker has to be swapped for one aimed at the new server. With a borrowed pointer the window can't end the old one. So I am changing setSync to take a std::unique_ptr<SyncService>. The window then owns the worker and calls start() itself. Assigning a new one destroys the previous server's worker, and syncWaiting_ and syncTip_ are reset so the title panel doesn't show another server's backlog. Whoever calls setSync today must now hand over ownership and stop starting it. That needs a look.

For the menu I am adding 文件 → 服务器… through a ShowServerDialog() slot, with a QPointer<ServerDialog> kept like history_, and an accessor for tests. The password given in the dialog lives only in serverPassword_ for this run and is never persisted. HistoryWindow gets it through setServer().

A server test is not a local record, so shownRecord_ can't describe it. I am keeping it in a std::optional<TestRecord> serverTest_, exposed read-only. It is reset wherever the shown test is left, in onDownloadEnded and in leaveShownTest. showServerTest() mirrors the local opener and returns false while a download runs. HistoryWindow gets it as its server opener. When HistoryWindow reports serverInfoChanged for the same uuid, the window updates serverTest_ and testInfo_ and refreshes the curve. That way an edit made on the server shows in the report at once. 测试信息 on the main window must then route to the server edit, allowed only for one's own tests, instead of writing a record.

Tests should pin down several things. Replacing the sync resets the waiting count and tooltip, and 立即同步 stays disabled without a server. A server test clears when a download ends or another test is shown. showServerTest refuses during a download. An info change for a different uuid leaves the shown test alone. The serverAction and syncNowAction object names are what tests will look up.